Loading a picture treats a failed read the same as an empty file. If the file opens but reading it then fails, the code goes on with no bytes instead of reporting the error. A read failure should fail with the same "Cannot read the picture" message, giving the reason, so users see a real error rather than a confusing one about the image.

Today readPicture opens the path with OpenPlainFile, which already refuses anything that is not a plain file. It then takes file.readAll() without checking file.error(). A read error partway through leaves picture.bytes empty or truncated, and QImageReader then fails on that data or misreads it. The real cause, the I/O error, never reaches the user. The settings loader and the seed-file reader each spell out the open, read and check-error sequence themselves, while GetSerial and keepAside skip the check just as this code does. So the fix belongs in one shared helper in the plain-file module, and every caller goes through it. Patching each site with its own error check would repeat the same code again.

With ReadPlainFile, readPicture reads straight into picture.bytes, keeps the existing fail message using whichever reason comes back, and no longer needs QFile. A test should pin down that a non-plain path, such as a directory or a pipe, still fails with "Cannot read the picture", and that a normal image still loads. A read error midway is hard to produce, so the open-failure path is probably what gets covered.